Exporting search results to the Excel report converts every cell value into a QString only to turn it straight back into UTF-8 for the writer. On large exports this costs time and memory for nothing. Records should travel to the workbook as UTF-8 text, with no change to the output.

Today RecordWriter::add takes a QStringList per record and batches them as QList<QStringList>. The writer thread passes each list to ReportWorkbook::writeRecord, and writeText calls toUtf8 on every non-empty cell before worksheet_write_string. The data set probably builds those QStrings from row data that is already available as bytes, so each cell is decoded and encoded again, and a batch of QStrings takes more memory than its UTF-8 form. I'll change the record type to QByteArrayList throughout: add, Batch, writeRecord and writeText. Producers get UTF-8 accessors on the row store, the data set and the field, so they never build a string at all. Converting inside the writer thread instead would still keep the intermediate QString.

Empty cells still have to stay empty. Null becomes an empty QByteArray, and writeText's isEmpty check still skips it. The header row literals become QByteArrayLiteral, and the title stays a QStringLiteral passed through toUtf8. Both need a check that the Cyrillic source encoding still comes out as UTF-8. A test should compare a written report cell by cell with the old output, including empty and non-ASCII values.